The legend above the plot does not adapt to the chart. It is laid out in a single row, columns first, and its width is fixed when it is first moved above the plot. When entries appear or disappear (bands, paths), or when the chart is narrowed, the legend can run wider than the chart. The time-model chart gets around this with a hand-set two-entry wrap. Low charts have a separate problem: their y-axis labels crowd into each other. The legend should wrap to whatever width is available and stay no wider than its entries. A short chart should show fewer y labels. The data, data-on-target and rate charts should also carry their legends above the plot.

Today PutLegendAbovePlot moves the legend out of the axis rect's inset layout and into a centred row with stretchers on both sides. It sets the fill order to columns first and caps the maximum size at minimumOuterSizeHint once. Refresh then re-applies that cap whenever legendRow_ is set. Neither place sets a wrap, so every entry sits in one row no matter how wide the chart is. The cap is also refreshed only when Refresh runs. Resizing the chart never triggers a recalculation. AddTimeModelLegend patches its own chart by switching to rows-first with a wrap of 2. That is a fixed guess, not a fit.

I want one routine that chooses the number of entries per row from the chart's current width. It starts from the full item count and steps down until minimumOuterSizeHint fits inside width() minus a small margin of 8 pixels, then caps the maximum size at the result. Both the room and the entry count are clamped to at least one, so an empty legend or a very narrow widget still ends the loop at one per row. setFillOrder needs its second argument true so the existing items are redistributed after each change to the wrap. The routine runs on every beforeReplot signal, which covers resizes as well as entries being added or removed. I can then drop the cap in Refresh and the time-model chart's manual wrap. AddPlotsLegends calls PutLegendAbovePlot for the data, data-on-target and rate charts. The private declaration goes into the header.

Running on beforeReplot is better than piggybacking on Refresh, because Refresh does not run when the widget is only resized. Refitting the legend inside beforeReplot changes the layout just before drawing, which should be fine because the layout update comes after that signal. Still, it is worth checking that this does not cause a second replot.

In UpdateTickCount the y axis gets a tick count of height/30, clamped to between 2 and 5. The height is the axis rect's, falling back to the widget's, matching how the x axis uses width. A test should check several things. A narrow chart with many entries wraps into several rows and stays within width minus 8. A wide chart keeps everything in one row. Resizing refits the legend. A short chart gets 2 y ticks and a tall one 5.